This source file, and several of its neighbours and tests, do not match the project's formatting style. Some lines run well past the column limit. Short functions and if/else pairs are packed onto one line, wrapped call arguments are indented by hand, and the include order drifts from what the formatter would produce. Every later edit therefore picks up unrelated whitespace noise, and a formatter check cannot pass. The tree should be brought in line with the formatter's output so reviews show only real changes. Program behaviour must stay exactly the same.

The file does what it should. Its layout is the problem, because it does not match the formatter's output. Several statements in `HttpRequestText` are far wider than the rest of the code. One is the `if` that spots an exact "Cookie" request line through `HeaderName(line).size() == 6` and `SearchText`. Another is the loop over the `SSL_CERT_FILE`/`SSL_CERT_DIR` pairs, which is wrapped and aligned by hand. The `pcre2_match` call in `DeclaredCharset` is split at an arbitrary argument. `SetPendingEventsHandler` is a one-line body that is too long for one line. The `DecodeCharset` branch puts `if` and `else` each on one line with its statement.

I'll let the formatter decide every line rather than fix these by hand, so the result matches whatever it will produce next time. A long call is broken right after the `=` and the whole argument list goes on one continuation line. The range-for breaks after the colon, and both pairs go on the next line. The over-long function body gets its statement and its closing brace on their own lines. The one-line if/else becomes two unbraced statements on separate lines. That keeps the same control flow and adds no braces.

The include block needs care. `PCRE2_CODE_UNIT_WIDTH` must be defined before `<pcre2.h>` is read. The formatter reorders `<cstdlib>` to sit after `<pcre2.h>` inside the same block. That does no harm, because the define still comes first and `<cstdlib>` does not depend on it. I'll check that the define stays above both includes and is not moved into another group. The `std::getenv` use still finds its declaration either way.

The same pass probably has to cover the other files that drift from the style. One is the bytes-request source, with its header-completion `if` and the `proxyUrl` expression, plus a stray blank line. Others are the cookie and history tests, with misaligned trailing comments, one-line structs and brace-on-one-line loops, and the header holding `HttpBytesRequest` with its comment columns. In the tests, only whitespace and comment alignment change. The table rows and expected strings must stay byte for byte the same, or the tests would start asserting something else.

No new behaviour needs a test. What has to hold is that the code builds and the existing tests pass unchanged, especially the cookie-merging, Set-Cookie collection and history-log cases whose tables are realigned. A second formatter run over these files should then report nothing, which confirms the output is stable. Before finishing, I'll compare the token streams of each file, ignoring whitespace, to make sure no operator, argument or string literal changed.